The statement compiler source has grown too large to navigate comfortably, and the for-in loop handling in it is substantial and self-contained. For-in loop compilation should live on its own. The header comment that maps the compiler's source split also has to be updated so readers can still find where each part lives.

This header opens with a comment that acts as a map of how the compiler is split across source files. Right now it lists compile_stmt.cpp as covering statements, and then compile_decl.cpp for types, declarations, routines and the program. Once for-in loop compilation moves out of compile_stmt.cpp into its own compile_for_in.cpp, that map goes stale. Someone looking for for-in handling would open the statements file and not find it.

So I am adding the new file to the comment next to compile_stmt.cpp, described as for-in loops. Nothing else in the header needs to change for this. The declarations the new file needs probably already sit in this shared header.

Separately, the build file list needs a look so that compile_for_in.cpp gets compiled. It is a pure move, so behaviour should not change, and the existing for-in tests should pass without being touched.